The file queue table should keep long paths readable without slowing down big queues. A path that doesn't fit its column should end in "..." at the column's edge, and hovering over it should show the whole path. When the window or a column gets wider, cells and headings should show whatever now fits again. Today every width change re-shortens every row in the queue, which gets expensive with thousands of files. Also, the table tests read paths from the cells, which stops working once those cells hold shortened text.

Right now `refresh_treeview_display` works out the column widths and compares them with the last ones it saw. If they are unchanged and a `new_row` is given, it shortens only that row. Otherwise it calls `ellipsize_text` on every child of the table, re-fitting the headings first if the widths changed. So any resize, even a single pixel, touches every row in the queue. With a 10,000-file queue that is a lot of font measuring for rows nobody can see. I want to split this into two steps. The first refits the headings and reports whether the widths changed. The second shortens a given list of rows. The queue panel will then decide which rows are worth fitting.

In the panel, I'll keep a per-row "fitted" flag next to the row ids. Whenever the headings report a change, every flag is cleared. On refresh, I read `yview`, turn the two fractions into a top and bottom row index, and fit only the rows not yet fitted in that range plus one page above and one below. That way a small scroll doesn't show raw text. The fractions need a small epsilon before `floor` and `ceil`, and the indices must be clamped to the row count. An unmapped table reports an empty view, so nothing is done until its `<Configure>` arrives. Scrolling already runs through `-yscrollcommand`, so hooking the refresh there covers rows coming into view. A column drag ends with `<ButtonRelease-1>`, and a window resize gives `<Configure>`. Both should schedule the refresh with `after_idle`, so it runs once the new layout has settled and not in the middle of it.

Hovering needs the full text, since the cell no longer has it. I'll bind `<Motion>` to the app's queue-list motion handler and `<Leave>` to `hide_tooltip`. The full values live in `queue_full_values`, keyed by row id. Headings need the same care: when the table is built, each translated heading goes into `treeview_heading_full_text`. That way a narrowed column can be shortened and later restored to exactly "Extension" and not to a shortened version of itself.

This changes what the tests can trust. The `table_paths` helper reads `-values` from each item, and the folder-queue test compares a row's `-values` against the full path, size, type and extension. Once long cells are shortened, both checks would compare shortened text. Both should read `app.queue_full_values` for the id instead, which keeps the table order while checking the full text.

The new test should pin down each behaviour. It queues 300 paths of over a hundred characters in "all" mode at 1500 pixels wide. The first row should end in "..." while row 299 still holds its full path. After `yview moveto 1.0`, row 299 should become shortened. A `<Motion>` inside the first row's file cell should map the tooltip with the full path, and `<Leave>` should unmap it. Widening the window to 1900 should make the first cell longer, and it should equal `ellipsize_text` of the full path at the column width minus 12 in the Treeview font. That is the same margin the row-shortening step uses. Dragging the column edge 600 pixels right should also lengthen the cell to whatever the layout actually leaves it. Setting the ext column to 44 pixels with stretch off, followed by a release event, should shorten its heading. Widening it to 200 should restore "Extension". Each check has to poll with `pump_until`, because the work happens on idle.

The benchmark should set the mode to "all" before ingesting, since the first preset may have chosen a narrower mode at start. It should also print the row counts, so its timings can be read against how many rows were really shown.